Today, when the probe is started with a `--data` or `--reports` folder whose name is not valid UTF-8, the name is turned into text lossily. The probe then quietly works with some other folder, the one that the mangled text happens to name. It should not guess. Such a name should be refused and reported against the option that supplied it, the same way an unusable (empty) folder name is already refused when the folder is claimed. That way the user sees why the folder was not used.

Right now `utf8_path` hands the raw command-line bytes to `QString::fromStdString`. That call decodes as UTF-8 and replaces invalid sequences. A name that isn't UTF-8 therefore becomes different text, and `ProbeHost` is built with a folder the user never named. Nothing downstream can notice, because by then the bytes are gone. The decision has to be made here, at the point where bytes become text.

I'll lean on the shared `path_text` helper from `app/runtime_root/path_text.h`. It takes the bytes and the option name, returns the text, and fills a refusal message when the bytes don't decode. That keeps the wording consistent with other places that turn paths into text, so I won't hand-roll a check in this file. The wrapper becomes `folder_text`, which takes the option name and a refusal out-parameter, and I call it separately for `--data` and `--reports` so each refusal names its own option. An absent option still yields nullopt with no refusal. I'm assuming `path_text` returns nullopt on refusal; I should check what it hands back in that case.

The refusal isn't acted on in `probe_main`. I store it on the host as `_dataRefusal` / `_reportsRefusal`. The host then reports it when the folder is claimed, on the same path an empty name takes, so the user meets it at the moment it matters. Those members have to exist on `ProbeHost` and be consulted at claim time. That probably needs work in the host itself. A test should feed a non-UTF-8 `--data` and a non-UTF-8 `--reports` and check three things: the refusal names the right option, no folder is opened in its place, and a valid UTF-8 name, including non-ASCII, still goes through unchanged.